The test portal cannot serve the E3 income form, so the code that fills E3 cannot be tested against a real browser page. That code picks the form by its yearly name, sets the selection lists, writes and clicks the inputs, and fills the auxiliary table of connected companies. The portal should serve an E3 page at the income login path, built from the form name, tax number and input names a test supplies. It should record every change and click, with an option to record nothing. Without it, regressions in the E3 flow go unnoticed.

Today the test portal serves the VAT pages: the entry frameset, the "c2"/"c3" login page and the F2 form from f2FormPage. Nothing answers on the portal server for the income path /webtax/incomefp/login.done. The fake document's selectedIndex returns -1 and its runPageScript does nothing. The real web view document is gaining setSelectedIndex and the batched setInputsAndClick and setValuesAndClick, which call the helper's fillClick and valuesClick. Those calls only matter if a page behaves like the portal's E3 form, and there is none to drive them.

So I am writing a generator next to f2FormPage, e3FormPage, that takes the form name, the tax number, the input names and a quiet flag. The form name comes from the query, not from a constant. PortalE3FormName starts as "E3Form_2019" and an E3 login switches it to "E3Form_2021" or "E3Form_2021_NP", so a test has to be able to serve whichever name it expects and confirm that the wrong name finds nothing. The input names come from the new e3Inputs member on TestPortal, so each test declares the fields it fills. I read afm fully decoded and escape both it and the form name before putting them into the markup.

Inside the form go the "afm" input, the nine selection lists the E3 code sets (emporikh_idiothta, n2238, askhsh_drasthriothtas, ontothtes, e043, e044, e046, e049, e050), each with eight numbered options, and then one text input per given name. Unless quiet, each input of the given names records "click name=value" when clicked and each list records "select name=index" on change. A list's change handler probably fires only after an explicit change event, so a test likely needs fireChange after setSelectedIndex before it sees the record. I place one breakdown input, e21021, outside the form on purpose. The form-scoped fill in fillClick and in the default setInputsAndClick looks only at the form's own elements and skips anything that is not an INPUT, so that field must not be written that way. Writing it through element handles with setValuesAndClick must still work. A button with value "Ε3" also sits outside the form, standing in for the legal entity's entry.

For the auxiliary tables I model the connected-companies panel (037) with page functions that the program calls through runPageScript: conne3 opens it, CONNECTEDE3_add shows and clears the row form, CONNECTEDE3AddAjax records the row as country, tax number, name and percentage, and Connected_close hides it. The panel holds two delete images with the same name, b_CONNECTEDE3_Delete, and each removes itself when clicked. That lets a test check that the code clears existing rows one by one until none is left, not just the first. The percentage list runs from 0 to 100.

The quiet flag exists so a test can load a page with many fields and no recording. The selects and the inputs of the given names then carry no handlers and the log only shows what the program itself does. The "rec" function is probably provided by the html helper, as the other pages use it; I need to confirm that.

Tests should pin down several things: the right form name is located; the nine selects receive the intended indices; inputs are clicked in order with their values; e21021 is untouched by the form-scoped fill but written by the handle-based call; both delete buttons get clicked; and the committed row carries exactly the country, tax number, name and percentage given. For the fake document, its onScript hook plays the page's handlers, and its outerText and outerHtml now come from the elements' "text" and "html" attributes.